Port fields accept too much: a tab around the number, a leading "+", or any number of leading zeros still yields a port. Address fields are parsed differently in each window. Typed ports and reader addresses should follow one rule everywhere: only blanks at either end are ignored.

Today DataLink::portFromText trims with QString::trimmed, which also drops tabs and other whitespace. It then converts with toLongLong, which accepts "+87" and "000087". Port parsing also has no business on the socket class, since the windows call it only to read an edit field. Meanwhile each window checks the address its own way. One calls control::isDottedAddress and another uses a local readerAddress helper. I want one place that returns an optional port and an optional address, so callers stop juggling a bool out-parameter.

The range rows this file tests (1..65535, "8a7", "-5", blank) are no longer DataLink's concern, so I drop them here. DataLink's tests keep only the socket behaviour. The replacement tests should sit beside the address checks and pin down the edges. They are: spaces around the text allowed, tab refused, "+87" refused, five digits with leading zeros allowed, six digits refused, and 0 and 65536 refused.